When the machine root exists but its machine.conf is unusable (a FIFO, a directory, or a file far too large), commands carry on as though the machine were fine. They should refuse, as they already do for a missing root, and report an error code that tells the two cases apart.

Right now refuseMissingRoot returns -1, meaning "go ahead", whenever machine.rootExists() is true. So a root whose machine.conf is not a real configuration gets past the guard, and the command goes on to guess the machine. I want the guard to also refuse when the root exists but the config is unusable. The check for that belongs with MachineCheck as configUnusable(), which is state.exists plus a non-empty configProblem. Keeping the test there, and not spreading configProblem checks into each caller, keeps the rule in one place.

The refusal path stays the same, including the exit code kExitNoMachineRoot and the findings.front() message. The JSON error code, though, must not say "no-machine-root" when the root is present. So it becomes "machine-conf-unusable" when rootExists() is true. This assumes findings is non-empty in the unusable case, which probably holds but still needs a look. The non-JSON path after this point also needs checking for its wording. Tests should pin the code for each case and show that a healthy root still returns -1.